Dialogs from Windows 3.x programs are built with the font their template names, such as "MS Sans Serif". That font cannot show every script a caption or label may hold, so some text renders wrongly. Dialogs should use the system's UI font instead, at the template's point size.

Today Win32DialogTemplate parses the Windows 3.x template and, when DS_SETFONT is set, writes the point size and then the template's own face name, converted with host::Text. That face is an old font whose links do not reach every script, while the caption and items can carry any Unicode text. I want the converter to take the face as an input. An empty string keeps the template's name, and anything else replaces it. The point size still comes from the template, and the parsed template itself is left untouched.

The caller in DialogBoxIndirect passes w32::UiFont(), whose behaviour I still need to check. The converter receives the name as a plain string and stays easy to test. Because the name is written as text and is followed by AlignDword for each item, names of different lengths must not break item alignment. The test should run the whole field walk with the empty string, "Segoe UI", "Microsoft JhengHei UI" and a CJK name, and check the face name that comes out each time. The null-template refusal test needs the new argument.